Assigning one image to another on the CPU is slower than it should be, especially when only one image is selected, which is the common case. Each per-element conversion also does avoidable work: it divides by the destination's storage mapping even when that mapping is the identity, and floating-point images get no vector speedup. I want CPU assignment to run faster for single images and for float data. Every image must still produce exactly the same values and the same per-image outcome, whether it was written, refused or had no kernel.

Today the CPU path of assignment collects nothing up front. While it walks the selected images, each image that is not handled elsewhere has its memory synced. A task is then handed straight to `internal::dispatchThread`, which probably creates the thread pool lazily on the first call. So a single selected image still pays for building a pool and a worker thread, and the worker then probably starts its own OpenMP team inside `assignElements`. For one volume that overhead is a noticeable share of the whole copy. Inside the kernel, `convertSlice` runs a plain scalar loop. It converts to double, applies the source mapping unless the source is raw, and divides by the destination slope after subtracting the intercept unless the destination is raw.

I want to defer dispatch. I'll gather the CPU work into a small job record holding the outcome slot index, the target and the values, with target and values moved in. Once the loop ends, a single job runs directly on the calling thread through `assignWithoutMarking` and writes its outcome slot. Two or more jobs keep the current scheme: one task per image on a pool created locally, each writing only its own slot, then `waitUntilFinished(0)` and a reset. The lambda captures the job by value and the outcome slot by reference. That is fine because `outcomes` is sized once and is not resized while the tasks run. I prefer this to always using the pool or always running serially. Several images still gain from one image per worker, and only the single-image case loses by it.

For the kernel, I'll pull the per-element arithmetic into a local lambda so both loop variants share it. For floating-point `T` I'll mark the loop `#pragma omp simd`. The work is purely element-wise with no reduction, so vector lanes give the same values as the scalar loop. Integer types keep the plain loop, because `fromDouble` probably rounds and clamps with branches that do not vectorise usefully. Adding the pragma there would gain little.

The identity shortcut belongs at kernel selection, not in the loop. If `destinationLayout.hasIdentityStorageMapping()` is true, I pass it as if the destination were raw, so the template drops the subtract and divide entirely. This only holds if identity means intercept 0 and slope 1, since then the step returns the value exactly. I still need to confirm that definition in the descriptor. The source mapping is untouched, so a scaled source into an identity destination still gets its slope and intercept applied. That needs `<type_traits>` for `std::is_floating_point_v`.

Edge cases: an empty job list must not create or wait on a pool, which the `!cpuJobs.empty()` guard covers. The existing early return for non-positive extents or channels stays. With one job, the outcome must land at its original slot `k`, not at index 0, because GPU-handled or earlier images occupy other slots. Errors such as `Refused` or `NoKernel` from the direct call must land there too. The remaining edits in this file are line wrapping of long statements and lambdas with no change in behaviour.

A test should check that float, double and integer assignments produce bit-identical results with and without a source mapping. It should cover a destination with an identity mapping, and a non-identity destination to confirm the division still happens. It should run one-image and multi-image selections, including mixed element types, and assert that each image's outcome appears in the right slot. It should also check that a refused single image is reported as refused.